Loading a large picture into a picture object costs more than it should. Each load frees the pixel memory and takes fresh pages, and zeroing those can take longer than decoding the file. This is the common case in a program that shows picture after picture. The benchmark had to tune the heap to hide the problem. Loads should reuse or cheaply obtain pixel memory, and the pixels produced must stay byte-identical.

Today LoadFromStreamIndex calls MakeEmptyTrueColor at the start of the load, and MakeEmpty resets Bits. SetFormat then callocs a new block of the same size. For big pictures, the allocator serves that block with fresh pages, which are zeroed one 4 KB page at a time. The previous block was already resident, and it is thrown away. I want MakeEmpty, during a load only, to park the dropped block in SpareBits along with its ImageSize. SetFormat can then take the spare when the size matches and memset it, which is cheaper than faulting in new pages. If the size differs, the spare is freed at once.

A scope guard in LoadFromStreamIndex sets KeepSpareBits and clears the spare on exit, including when the load throws. That way an ordinary MakeEmpty never holds memory back. Only a drop made while no spare is held is parked, because the condition requires that no spare exists yet.

For new blocks of 32 MB or more, a mapped allocation with huge-page advice avoids the per-page zeroing. Under AddressSanitizer, allocation stays on calloc. The benchmark's mallopt tuning should go.

Tests should load pictures of equal and differing sizes into one picture. A checksum over the size, format, colour table and every byte of pixel memory, row padding included, should match the value produced before the optimisation.